In the queue test that checks first-in-first-out order with a status after each operation, the wrapped lines of the expected status list sit one column too far right. They should line up with the first string after the opening brace, so the file matches the formatter's style.

The `FirstInFirstOutWithStatusAfterEachOperation` test compares `Statuses` against a `std::vector<std::string>` brace list that spans several lines. The first entry, "1 file(s) in queue...", starts right after the `{`. Each continuation line starts one column further right than that, so the elements do not line up. This is purely cosmetic. The strings, their order and the assertion stay exactly the same, including the final "0 file(s) in queue..." entry for the take on an empty queue. A formatter pass would probably rewrite these lines anyway, so fixing the alignment now keeps future unrelated edits clean.

I only take one leading space off each of the three continuation lines, so they align with the first element after the brace. I don't reflow the list or change how it wraps, because that would make more noise than the misalignment itself. No other test or code needs to change. The existing assertion still pins the full sequence of status messages, so it needs no new coverage.